When rows for the same recipient are merged, a joined column can repeat text it already holds. If a cell's text spans several lines and those lines already appear together in the merged cell, they are appended again. Merging should keep each note once.

In MergeSameRecipient, for columns whose rule is Rule::Join, the incoming text t is appended after a CRLF unless it is empty or equals one of the lines of s. That check splits s on CRLF and compares whole single lines. When t itself contains CRLF, for example a cell from a row that was already merged, no single line of s can equal it. So t is appended even when s already holds exactly those consecutive lines, and merging merged rows duplicates notes.

I keep the split check and add one more condition. It wraps both s and t in CRLF and asks whether s contains t as a substring. The wrapping means t only matches on line boundaries, so a t that is merely part of a longer line still gets appended. That also covers t at the very start or end of s. Rule::Sum and the earlier chop of a trailing pair of characters stay as they are. A test should merge a row whose joined cell is a two-line text into a row that already holds those two lines, and expect no repeat. It should also check that a t that is only a fragment of an existing line is still appended.